When the editor first opens, or when it is resized against a small screen, its size is capped at 95% of the display's usable width and height. That cap only counts the editor itself. In the standalone app the window also has a title bar and other frame, so the whole window can end up taller or wider than the 95% allowance and push past the screen edge. The sizing should treat the cap as a limit on the whole window, chrome included, so a large editor always fits on screen.

Right now `widthFor` scales the requested height against 95% of `userArea`'s height. If the requested height is too large, it derives a width from that 95% height and the aspect ratio. It then clamps the width to 95% of the user area's width. Nothing in this accounts for a border around the editor, so the window frame is drawn outside the capped area. `settledSize` just repeats `widthFor` and `sizeForWidth` until the whole-pixel size stops changing, so whatever margin `widthFor` uses carries straight through.

The simplest fix is for the caller to pass the window's chrome as a `juce::BorderSize<int>`. Inside `widthFor`, I subtract its top-and-bottom from the usable height and its left-and-right from the width cap. I considered having the standalone window shrink the result afterwards, but that would break the aspect ratio the settle loop works to keep. Doing the subtraction inside the cap keeps the ratio exact. `settledSize` has to take the same argument and pass it on each pass. The callers, including the standalone window, then need to supply their real border, and a plugin host with no chrome of ours would probably pass an empty one. The early return for an empty `userArea` stays, since without a screen there is nothing to cap against. I should check whether the header declares a default for the new parameter, so existing callers still compile.

Tests should pin the arithmetic down. With a known user area and chrome, an oversized request should settle so that the editor height plus the chrome's top and bottom stays within 95% of the area height, and the same for width. With an empty border the sizes should match what the code produced before.